When a caller keeps hitting the same failure, such as calling exports before the library has started, the logger writes the same text on every call. The day file fills with thousands of identical error lines, and the rest of the log gets buried. The log should keep the first occurrences of a repeated text and then let through only a few per second, without ever dropping distinct lines that arrive interleaved with it.

Right now CMivLog::WriteV formats the text, stamps it with time, thread and level, and then, under the mutex, echoes it to stderr and writes and flushes it to the file for every call. Nothing notices that the same text just went out. New error lines such as the "Already started on channel" and "transport refused" warnings can repeat too, and a caller looping on ZamoTradeGetConfig before Init will flood the file with its own "didn't Init" line. I plan to keep a per-logger limiter in Impl, keyed on the message text. It admits a text freely at first, then caps it at a rate, and later reports how many copies it held back through a summary line. The summary gets the suppressed message's level and its own stamp. To make that work, line stamping becomes a small lambda, and the write itself moves into Impl::Emit so that summaries and the admitted line share one path. Timing uses steady_clock so that wall-clock jumps do not open or close the gate.

The limiter has to key on the formatted text, not on the format string. Otherwise "line %d" with different numbers would be throttled. The test pins exactly that. It writes 5000 identical L08 lines interleaved with 5000 distinct L64 lines. Every distinct line must be present, and the repeated one must appear at least 10 times but no more than 10 times the number of elapsed seconds plus one.